There is no way to ask a label which data fields it prints. Only the questions it asks can be listed today. The new print service needs the full list, in order and without duplicates, so a job's records can be matched to the label's fields. That list has to include the field that sets how many labels each record gets.

Today `questionsOf` walks the document's elements and collects the `${?...}` questions its texts and barcodes ask. Nothing does the same for the fields. A job that comes in through the service brings records in place of the label's data, so the service probably needs to know which field names the label expects. I'll add `fieldsOf` next to `questionsOf` and follow the same shape. It builds a list with an `add` lambda that skips blank names and compares case-insensitively, so each field appears once and keeps its first-seen order.

For each element with a positive `Index`, a set `DataMember` is the element's field. Otherwise, for Text or Symbol values, the names come from `TextTemplate(...).bind(nullptr)` on the element's own value. I take `bind` to return the names the template uses, but I still need to check what it does with a null record. Elements with `Index <= 0` are skipped. At the end I append the binding's `CampoQuantita`, trimmed, and `add` drops it when it is empty. A test should cover case-folded duplicates, a blank quantity field, data members taking precedence over template names, and the order of the result.